The C++ sources and tests are formatted by hand and drift apart in small ways. Trailing comments sit three spaces after code in some places and two in others. One-line function bodies share a line with the signature. Access specifiers start at the left margin. Some lines run past the width used elsewhere. Include blocks are not sorted consistently. This makes diffs noisy and reviews slower.

The tree should be reformatted to a single consistent style that a formatter can reproduce and check. Nothing should change in behaviour or in what the tests assert.

I want the whole source tree in the one mechanical style that the formatter produces, so no future edit carries layout churn. The test for the transfer engine shows most of the drift in one file. Comments after statements use three spaces, as on the `Patience` constant, the `silent` and `needsTicks` fields, and several `QueueReply` calls. `Finished`, `GaveUp`, `Ended` and the `PrintTo` overloads are written on one line each. `protected:` sits flush at the class's left edge. A few expressions run long, such as the `EXPECT_EQ` on `RestoreBootCommand`. The engine source, the engine header, the upload-sequence test and the CLI upload test have the same patterns, so they all get the same pass.

The rules I am settling on are these. Trailing comments get two spaces before `//`. Short function bodies are never kept on the signature line. Access specifiers are indented two spaces inside a class whose members use four. Lines stop at roughly a hundred columns, judging by where the long calls now break. Includes are sorted within each block. I prefer letting the tool decide over fixing these by hand, because a hand fix drifts again and cannot be enforced. The cost is a one-time noisy change. It has to be purely whitespace and ordering so that blame and review stay easy.

Include sorting has one consequence I want to think about. Today each test puts its subject header first and alone: `transfer/transfer_engine.h` in the engine test and `ui/upload_sequence.h` in the sequence test. That placement proves the header compiles on its own. Under plain sorting the subject header moves into the project block, after gtest and the standard headers. In the engine test it lands after `transfer/bootloader_protocol.h`, and in the sequence test after `ui/messages.h`. A header missing an include of its own could then compile by luck. I accept that for the tests. I still need to check that each implementation file still opens with its own header, so the self-containment check survives somewhere. Sorting also swaps `<cstdio>` and `<cstdint>` in the sequence test, which is harmless.

Some reflows need a second look because the tool's choice is less obvious than a reindent. In the header, the aligned trailing comments on `TransferStateRecord` shift by one column. The comment on `ReplyCountdown` would then overflow the width, so it goes on its own line above the field. Its wording stays the same, apart from starting with a capital and ending with a period. The `compare_exchange_weak` loop in `TickReplyCountdown` joins into a single line that still fits. Its explanatory comment about reloads stays above it. The `LineCase` initialisers in the parameterised sequence test get one argument per line, which is longer but readable. I must not reorder anything inside those initialiser lists, because their order is the expected event sequence.

Nothing semantic may move. No token changes except whitespace, line breaks, comment placement and the order of include directives. The tests keep their names, parameters and expectations. The `std::system_error` throw inside `StartTransfer` only wraps. So do the `RunLoader` argument concatenation and the `EndsWith` comparison in the CLI test.

For verification, the existing suites are the test. The engine, sequence and CLI tests should build and pass exactly as before, with the same test names listed. Beyond that, running the formatter in check mode over the tree should then report no differences. That check is what keeps this from decaying again, so I want it to run wherever the other checks run.